A library plug-in run reports its result data and number through two output pointers passed in by the host, next to the return value. Both are optional, so a caller can easily miss them. Running a plug-in with input data should give back its result, result data and result number together in one value. Plug-ins should also stop writing public fields directly.

Right now the data-taking TServerModul::ExecuteBpl takes kind, data and two out-pointers, resultData and resultNumber. It returns 0 when Init fails or the entry object is not a TExternalServerModul, and in those cases the out-pointers are left untouched. TExternalServerModul::Execute stores the input in the public InputData and copies the public ResultData and ResultNumber out only when the pointers are non-null. Any plug-in or host can read and overwrite those fields at any time.

I'll return a small struct holding Result, ResultData and ResultNumber, default-initialised to 0, nullptr and 0. The failure paths then return {} and give a defined empty run, not untouched out-pointers. The fields become private, and a protected SetResult is the only way for a run to report back. The test plug-in has to switch to SetResult, and any other plug-ins that write the fields directly probably need the same update. The test should pin down that run.Result is 42, run.ResultData is the input pointer and run.ResultNumber is 7.